When the progress window cannot open "patch_log.log" because another program holds it without sharing, the error line it writes at the top of the log view disappears. The next line, "starting", replaces it. The view should keep that error line and then show every later line after it, so the user sees why nothing reached the log file.

ProgressWindow::Create builds the dialog with CreateDialogParamA. During initialisation the log-file error line is written into the IDC_LOG_VIEW edit control. When the dialog then takes its default focus, the focus lands on the view and selects its whole text. The next line is inserted at the current selection, so it overwrites everything logged so far, which is the error line. The cause is the selection that exists once creation finishes, not the way lines are appended.

The fix is to collapse that selection once CreateDialogParamA returns. If hwnd_ is set, I send EM_SETSEL with both ends at GetWindowTextLengthA of the view, which puts the caret at the end. I do this after creation because the default focus happens after initialisation, so setting the caret during initialisation would probably just be undone. The append path probably still depends on the caret staying at the end, and that needs a look. A test should hold the log file open without sharing, run the patcher, and expect the view to show the error line followed by every run line in order, with the held file left unchanged.